The editor's colours are written as hex numbers in the UI header, and the screen tests copy the same numbers (window background, main accent, danger fill, primary button fill) as their own literals. When someone retunes the palette, the tests keep checking the old shades. They then fail for no real reason, or they check the wrong thing. Some of these tests do not depend on JUCE, so they cannot just include the UI header. The colour values should be defined once, in a form that both the editor and any test can read. What the editor draws must stay exactly as it is.

Today every named colour in `KadroUi` is an `inline const juce::Colour` built straight from an ARGB literal: `bgMain` from 0xff181926, `accentMain` from 0xff8bd5ca, and so on through the update and button colours. Several test files repeat some of these values by hand. One compares screen captures against 0x181926. The same file also builds `juce::Colour (0xff181926)` for the editor background. The LV2 host test keeps its own `windowBackground`, `accentMain`, `dangerFill` and `primaryButtonFill` constants. Nothing ties these copies to the palette, so a colour tweak in the editor leaves them quietly out of date.

The obvious fix would be for the tests to include `KadroUi.h` and read `KadroUi::bgMain`. That works for tests that already use JUCE, and I will do it in the jalv window test. But the header pulls in `juce_gui_basics`, and the LV2 host test wants its colours as `constexpr uint32_t` that it can mask. A `juce::Colour` is not usable in a constant expression there, and that test probably should not take on a GUI dependency just for some numbers. So I want a small header, `ui/KadroPalette.h`, that holds the raw ARGB values as plain compile-time integers with no JUCE include. `KadroUi` then builds each `juce::Colour` from the matching `KadroPalette` entry. The palette becomes the single source, and `KadroUi` stays the face the editor code uses.

I keep every `KadroUi` name and its comment unchanged, and I give each palette entry the same name, so no drawing code has to change. The numbers themselves must carry over exactly, bgMain as 0xff181926, accentDanger as 0xffed8796 and so on, because this is meant to be a refactor with no visible change. Several `KadroUi` colours share values today: `bgPanel` and `buttonPrimaryBg`, `bgControl` and `buttonPrimaryHover`, and `textUpdate`, `buttonActiveText` and `buttonDangerText` all equal bgMain. I keep them as separate entries rather than aliasing them, so each role can still be retuned on its own later.

Alpha is the edge case. The palette holds full ARGB values, but screen captures give back RGB. So the LV2 test needs a small `rgb` helper that masks with 0xffffff, and the jalv test masks `KadroUi::bgMain.getARGB()` the same way. This only works because every palette colour is opaque. A translucent entry would not match a captured pixel anyway, so that stays a reason to keep these surfaces at full alpha. Building the `juce::Colour` objects from constant integers also avoids any question of initialisation order across translation units, which would arise if the palette were itself a set of `juce::Colour` globals.

The library dialog's body colour, 0x11111b, is not in the `KadroUi` set. So it stays a literal in the LV2 test for now, with a comment saying where it comes from. Other places that hard-code these hex values still need a search: other tests, and perhaps the LookAndFeel or overlay code. Any copies outside `KadroUi` should move to the palette as well, or the same drift will happen again.

As for tests, the existing pixel checks already pin the behaviour down once they read from the palette. The editor background, accent, danger and primary-button pixels must match the palette entries. Because the values are unchanged, those checks should pass exactly as before. That confirms the indirection changed nothing on screen, and any future palette edit will now carry through to the expectations on its own.